When a tile-map build fails because an output file cannot be created or written, the caller only gets a bare KV_RV code. The user sees no file name and no system reason. Tools like tmaptool extract should be able to report which file failed and why.

Right now CQL_Engine's build tears down m_files in its finish lambda on any non-OK result. Whatever the output files object knew about the failure goes away with it, so the engine's callers can only print the KV_RV code and KvResultText. CTmapOutputFiles now records its last failure as text, with the path and the errno reason, but the engine throws that away. So the engine has to copy the message out before m_files.reset(), store it as a member, and expose it through a const accessor next to the other last-build getters such as OutputHeader.

I keep it as a string and not a new error code. The reason is free text, and the KV_RV contract stays as it is. The string has to be cleared at the start of every build, so an old message never sticks to a later failure. It should stay empty when the build succeeds, and also when the failure had nothing to do with writing, which callers use to fall back to the old "refused" text. A test should point a build at a missing directory and check that LastWriteError names the path. It should also check that a later successful build leaves the string empty.